The stop test's check of what a stop could not send or confirm is hard-coded to particular recipients. It looks for "Custom (+444)" among the not-sent texts, and it checks the "Ops (+222)" unconfirmed line only when stop_at is -1. The console and error-log checks only count messages, so the test cannot tell which recipient a message is about. I want each not-sent or unconfirmed traffic record to be tied to its own console line and error-log entry by name and number. I also want no stray "on stop" console lines beyond those records, so new cases are checked without special wiring.

The test currently parses traffic.log into a list of outcomes and compares that list with c.traffic_outcomes. Its other checks are built from counts taken from the expected outcomes. It expects one "not sent on stop +444" tag if there is any not-sent record, and it compares the console prefix counts for "not sent on stop: " and "not confirmed on stop: " with those counts. Only two full lines are checked, Custom (+444) and, when stop_at is -1, Ops (+222). Any other case is checked only by count, so a message naming the wrong recipient would still pass.

The traffic records already carry name and number. I can check against them directly while I parse them, with no lookup keyed to a case. For a not-sent record I expect exactly one console line "not sent on stop: <name> (<number>).\n" and exactly one tag "not sent on stop <number>". For an unconfirmed record I expect exactly one console line "not confirmed on stop: <name> (<number>).\n", and the written bytes must end with "\x1a\x1b\x1a\x1b". That is the ESC left after a text cut short, followed by the shut-down's own abort bytes. I keep the existing comparison of the whole outcome list against c.traffic_outcomes, so the records themselves are still pinned.

Checking each record alone would miss extra messages. So I count the not-sent and unconfirmed records and require the console count of " on stop: " to equal that number. This catches stray stop messages and duplicates across both kinds. The error-log check per number assumes the tag text is "not sent on stop " followed by the number. The old test used "+444", so the number field probably includes the plus sign, and the check relies on that. Two not-sent records with the same number would break the per-record count of one. The current cases seem to use distinct recipients, but that needs a look.

No production code has to change for this. The test helpers console_count and tag_count are used as they are. The old per-case wiring, the count lambda and the stop_at branch, goes away, and I move the explanatory comment above the loop.